The eight resize cursors under the resources' cursors folder (Cursor_Resize_0 to Cursor_Resize_7) are meant to follow the eight handle directions around a target. Index i should draw an arrow along (i mod 4) × 45 degrees in screen terms: horizontal, then the down-right diagonal, vertical, and the other diagonal. Nothing checks that the artwork matches its index. A cursor can be drawn along the wrong axis and still pass every current check. I want the resource tests to fail whenever a resize cursor, rendered at small and normal cursor sizes, does not lie along its intended direction.

The resource tests already check that every SVG exists, is listed, and draws something at every size, and in some cases that it uses more than one colour. They say nothing about orientation. A resize cursor drawn at the wrong angle therefore passes, and the user sees a misleading arrow over a handle. The rotate cursors are being held to a similar rule in the canvas tests, where each handle's cursor must lean toward that handle. The resize set should be pinned down too.

The resize arrows are double-headed, so the centroid of their pixels sits at the centre and tells me nothing about direction. What matters is the orientation of the shape, not which way it points. So I compute the alpha-weighted second moments about the centroid. The principal axis is half of atan2(2·xy, xx − yy), converted to degrees and folded into [0, 180). Because y grows downwards in image coordinates, 45 degrees means the down-right diagonal. That matches the index convention, where i and i+4 share an axis, so the expected angle is (i % 4) × 45.

Comparing angles needs care at the wrap-around. An arrow near horizontal can come out as 179 degrees rather than 0, so the deviation is the smaller of |axis − expected| and 180 minus that value. I allow under 5 degrees, and I render at 16 and 32 pixels through the existing render helper, because small sizes are where antialiasing distorts the shape most. If a render comes out fully transparent, the sum is zero and the axis becomes NaN. The comparison then fails, which is the right outcome, though the message will read oddly. A nearly round drawing would give an unstable axis, but a correct arrow is clearly elongated.

The failure message names the path, the size, the measured axis and the expected angle, so a wrong file is easy to find. The new test also asserts that each of the eight files exists. If any SVG currently fails, its artwork needs fixing to match its index. Whether that is needed still needs a look by running the check against each file.